Settings files saved by some text editors are not read correctly. When an editor saves the file as UTF-8 with a byte order mark, the first section (usually [Glowne]) is lost and its values fall back to defaults. Values wrapped in single quotes, such as DoZaplaty='0', keep the quotes and then fail as numbers. Both forms should read as the user means them. Saving a value must keep the mark and must not add a duplicate section. A float value too large for a double should read as the default, not as infinity.

Today the IniFile constructor passes the raw bytes straight to DecodeCp1250 and splits the text into lines. A leading EF BB BF therefore decodes into three stray characters at the front of the first line. That line no longer reads as the [Glowne] header, so every key under it is treated as lying before any section. In readString, the blanks are trimmed and one pair of quotes is dropped, but only when the value both starts and ends with a double quote. So Single= '0' comes back as the text '0', with the quotes still on.

For the mark, I check the bytes before decoding. If the file starts with the three UTF-8 mark bytes, I store them in a new m_byteOrderMark member and remove them, then decode as before. writeString puts m_byteOrderMark in front of the encoded text, so the file keeps its mark. I could strip the decoded characters afterwards or allow for them when matching section names, but matching bytes is exact and simpler. Keeping the mark rather than dropping it changes the file only where a write means to. The mark counts only at the very start. If a line break comes first, the mark sits inside the second line, and that section should still be missed.

For quotes, I accept double or single quotes, but only as a matching pair of at least two characters. Mixed='x" keeps both of its quotes. A lone apostrophe stays as it is, and so does the existing "open case. The trim happens first, so blanks outside the quotes do not block the stripping. The class comment in the header needs updating to describe both rules, and the header needs QByteArray included for the new member.

The tests should pin down several things. In the readString cases I add the single-quoted, mismatched and lone-apostrophe values. A new test reads a file with the mark and writes a key into it. It compares the whole file byte for byte: the mark, the original lines, then the new key, and no second section. The same test checks that a mark after a leading line break is not skipped. For readFloat I add 1e400, -1e400 and a 1 followed by 400 zeros, all expecting the default. I still need to check whether the shared float parsing already rejects an infinite result or needs a change of its own. Settings, rate and list files rely on the same rule.